The digit check for the approximate Fisher engine has two problems. For each table and each accuracy, it runs the engine again even when that run's plan is the exact variant from the start. That repeats the exact run already made for the same table and wastes much of a run that takes minutes. It also counts a run stopped by the time cap (status 10) as a miss of its digits. The check should reuse the exact result where it applies. It should count capped runs by their status and not as misses, and still exit 1 on misses or other statuses.

Today, for each random or suite table, the loop first runs the exact variant and keeps `exact` and `exactSeconds`. Then, for each d from 1 to 9, it builds a `fisherapprox` engine and calls `setExactFallback(fallback)` on it. Whenever fallback is allowed and `fisherapprox::plan` sends the table to a non-approximate route, that engine runs the exact code again on the same table. It gets the same value and costs the time a second time. The error line also treats any non-zero status as error 1.0, so a status 10 from the time cap counts as a miss. The header comment says exit 1 follows from any miss, which hides the difference between a wrong answer and a timeout.

My plan is to call `fisherapprox::plan` before building the engine. When fallback is allowed, the route is not Approximate, and `exact` is not NaN, I record the run without repeating it: status 0, the route counted, `exactSeconds` added to the time, then continue. I reuse the exact run rather than caching inside the engine because the check already holds that value. Adding a cache inside the engine would change the library just to benefit the check. The NaN guard matters. A table whose exact run did not finish has no value to reuse, so it still goes through the engine. Under `--no_fallback` the plan is ignored, because the point there is to time the approximate variant everywhere.

For the cap, I treat status 10 as error 0, so it never becomes a miss, while the status is still tallied. I also update the header comment so the exit rule names statuses other than 0 and 10. I still need to check that the exit code logic really fails on those other statuses. A test should confirm that exact-routed runs report the exact value and time, and that a capped run never adds to the misses.